The version check's alerts (the error on a failed bus call, the unsupported-version notices and the "is not running" message) are fixed English strings, so they can never follow the user's language, even as the rest of Vup's visible text becomes translatable. The communication-error lead also always names "iPhoto", even when another photo application is being scripted. These messages should be translatable, with alert titles grouped like the other alert titles, and the error lead should name the application actually in use. Technical details and log lines stay in English.

Today every user-facing string here is a namespace-scope `QString` built with `QStringLiteral`: `kErrorTitle`, `kErrorLead`, `kUnsupportedTitle`, `kUnsupportedText` and `kUnsupportedScriptingText`. `notRunningText` formats a literal English sentence. On failure, `versionCheck` passes the reason unchanged for a build without Lua. For a missing service it builds the not-running text. Otherwise it glues `kErrorLead`, the support address from `BundleInfo` and `kErrorDetails` together. Nothing goes through a translator, and the lead hardcodes "iPhoto" whatever `application` is.

The cause is structural rather than a missing `tr` call. Values computed at static-initialisation time are fixed before any translator can be installed. The clearest case is the static member `VersionCheck::kNotRunningText`, initialised from `notRunningText("photoapp")`. It would always be English no matter what I do inside the function, so I drop it. Its declaration in the header and any code that reads it still need a look and will have to call `notRunningText` with a real display name. For the other strings I keep only the source text as `const char*` marked with `QT_TRANSLATE_NOOP`, so lupdate collects them, and translate at the moment the alert is built.

I use `QCoreApplication::translate` through two small helpers. VersionCheck's functions are probably not members of a QObject, so `tr` isn't available in the anonymous namespace. The contexts matter too. The other files mark alert titles under "Alert" and body text under their own context, such as "VupMode" and "VupAppDelegate", so I follow that: `title()` translates in "Alert" and `shown()` in "VersionCheck". That means "Unsupported Version" and "Error" sit beside the other titles for a translator.

The lead becomes one sentence with placeholders, %1 for `application.nameInSummaries()` and %2 for the support address, instead of a prefix with the address tacked on. A translator has to be able to move the address within the sentence, which concatenation never allows. I use the multi-argument `arg(a, b)` form so both are substituted in one pass. If the application's name or the address happened to contain "%2", a chained `arg` would substitute again, and this form doesn't. The same applies to the scripting text, which uses %1 twice along with %2 and %3. `kErrorDetails` stays an untranslated `QString`, because it carries the bus error's name and message verbatim. `kLogVersion` and `kLogScriptingVersion` also stay English, since they go to the system log. The no-Lua path keeps passing `error.reason` as it is, only with the title translated.

An edge case is when the support address is absent. `value_or(QString())` then fills %2 with an empty string, which produces the same visible result as before. With no translator installed, `translate` returns the source text, so English output is unchanged except for the application's name in the lead. Beyond the header and callers of the removed member, the translation sources need regenerating so the new "VersionCheck" entries and the "Alert" titles appear.

Tests should pin down a few things. With no translator loaded, each message equals its English source. The communication-error message contains the application's summary name and the support address in the right places, followed by the untranslated details. The not-running message uses the display name passed in. I'd also install a small test translator for "Alert" and "VersionCheck" and check that both the title and the body of an alert come back translated, while the bus error's name and reason stay as received.